When a letterhead logo is a metafile rather than a bitmap, the page gets it as a bitmap. A printed page, or a page saved as PDF, then shows a raster image at screen resolution instead of crisp vector graphics. Metafile logos should print as vectors at their own physical size, and the picture box should still show a preview.

Today Zeichenziel can only place a QImage through PaintPicture, which goes to the back-end's zeichneBild. The logo code loads every file with Bildfeld::LoadPicture and sizes it from pixels and the screen's dpi. That forces a metafile through a bitmap at screen resolution before it ever reaches the printer. I want a second PaintPicture overload that takes the vector picture and maps the rectangle to device pixels, the same way the bitmap overload does. It should skip a null picture, non-finite values and a zero-width or zero-height target, and let a negative extent mirror the picture. It then calls a new virtual, zeichneVektorbild, and only a forward declaration of the type is needed in the header.

I don't want to make this a pure virtual. Most back-ends can be served by a default that renders the picture at the target's pixel size and hands it to zeichneBild. Druckerziel overrides it to paint the vectors directly. Aufnahmeziel needs a new entry kind, with one entry for the whole picture and farbe -1. A test should pin down that a recording gets exactly that entry with the right geraet and scale corners, and that a degenerate target draws nothing.